The meaning of the display-options header byte 43 in a saved record is decoded only inline, inside the code that renders a record's graph. It sits apart from the encoder, currentOptions, and nothing checks that the two agree. I want one shared way to read the byte back into display markers. It must match what saving writes and must not touch the bits the options don't own. A test should prove that options round-trip.

Today graphPng takes rec.Dat_Buf[43] and builds a Markers by hand. Bit 0 sets both interval marks, bit 1 sets the BB gains and bit 3 sets the RB gains. The writing side is currentOptions, declared next to Markers, which keeps the unowned bits from the record. Because the two directions live apart, a change to one can quietly break the other. Any future caller that needs the options would copy the bit logic yet again. So I'll put a small constexpr decoder, markersOf, beside currentOptions in the display-marks header and have graphPng call it. That is better than keeping the inline code and writing the test against graphPng, which would need a full decode and render.

The test should run every combination of the three owned bits. Mark_BBs and Mark_RBs share bit 0, so the test must set them equal; unequal values can't survive a round trip. I'll seed byte 43 with 0xF4, which leaves bits 0, 1 and 3 clear. Each encoded byte must still have all of 0xF4 set, and decoding it must give back all four marks exactly.